The project decodes hex digits in three places: percent-decoding, chunk sizes in the HTTP request parser, and escapes in the unescaper. Each place has its own private copy of the same logic. We want one shared, documented decoder that all three use, so they can never drift apart.

Right now percent_decode has a local lambda named hex. The request parser has a file-local hex_value that lower-cases the character through its own lower helper. The unescaper has another hex_value that uses std::tolower on an unsigned char. All three give 0–15 for a hex digit of either case and -1 for anything else, but each is written a little differently. I'll lift the lambda into a free function next to percent_decode, declare it in the text header with a short comment, and point the chunk-size loop in on_chunk_size, hex4, and unescape_once at text::hex_digit.

I'm keeping the explicit range checks rather than std::tolower. That avoids locale dependence and the signed-char cast. It probably also fixes how bytes above 0x7F behave in the unescaper's copy, which still needs a look. Once both old hex_value helpers are gone, any other callers in those files must be updated too. A test should check '0', '9', 'a', 'f', 'A', 'F', the boundary characters 'g', 'G', '/' and ':', and a high byte. Each should return its value or -1.